The focus model types carry a "Union" prefix (UnionFocus, UnionFocusItem, UnionFocusIndex) that no longer says what they are. They hold the focus inbox, in both its older lane/bucket shape and its newer desk shape, so the name misleads anyone reading the board, header or column code. The model and its companions should be named after the inbox everywhere they are used: production code and tests alike. No behaviour should change. Every column, chip, drop and filing test should keep passing with the same expectations.

The focus column tests build their fixtures on the model types by name. The laned helper returns a UnionFocusItem. olderInbox and newerInbox return a UnionFocus. The older fixture fills a UnionFocus::Inbox with seven waiting and one stuck. The newer one marks ended items with a UnionFocusItem::Ended. The column tests wrap the focus in a UnionFocusIndex before calling FocusColumn::all. filingRefusals declares a data column of UnionFocusItem and fetches it with QFETCH. The filing test builds a const UnionFocusItem to hand to fileFocus.

The problem is the name itself. Nothing here is a union of anything in a way a reader would guess. The type is the focus inbox, and the nested Inbox and Warning structs belong to it, as Ended belongs to its item. The model header is being renamed to model/FocusInbox.h. Across the board and header code, UnionFocus becomes FocusInbox, UnionFocusItem becomes FocusInboxItem, and UnionFocusIndex becomes FocusInboxIndex. That touches distinctWarnings, chips, focusboard::columns, columnDrop, drawerDrop, findIn and columnMap. Once the types are gone under their old names, this test file stops compiling unless it follows.

I could leave a type alias from the old names to the new ones and skip touching the tests. That would just keep two names alive for the same thing, and the old one is exactly what I want to retire. So I rename every use outright. I keep the fixture helpers as they are (laned, olderInbox, newerInbox) and leave every value, id and assertion alone, so the tests prove the rename is purely a rename.

The nested types follow their parent: FocusInbox::Inbox keeps its designated initialisers for waiting, running, review and stuck. FocusInboxItem::Ended keeps its three-field brace form. QTest::addColumn and QFETCH take the type by name, and QTest needs the type registered as a metatype. So I need to check that wherever UnionFocusItem was declared to the meta-type system, it is now declared as FocusInboxItem. Otherwise filingRefusals fails to build or fails at run time. The older and newer item builders come from shared test support. They probably return the item type, so that support needs the same rename, as does InboxDesk, whose act, read and settled lists hold items.

Outside this file, the other board tests move too: the column helper, the chip test's Inbox literal, the warnings list, boardDrops and olderBoardHidesEmptyColumnsWithoutDrop. Any remaining reference to the old header or old names elsewhere in the project still needs a search, including the model's own source, the index implementation and whatever fetches and parses the inbox.

For verification, the existing assertions are the point. The older columns come out in their expected order, with and without search. The folded item with no lane reaches resolved and does not appear under lane-waiting. all138 yields three columns with a1, a2, r1 and t1 first. The filing refusals still produce their messages. The filing test still leaves the changes it checks untouched when the call throws. If all of these pass unchanged after the rename, behaviour is preserved. I add no new test, since there is no new behaviour to pin down.